Reopening the pty or HID link on the unit simulator is fragile: if the simulator's event loop is slow to pick up the request, the reopen work can run after the call has already returned. The error and the change notification are then recorded against a result that may never have been set. Tests also cannot forget earlier received frames between phases, and they cannot tell when each frame arrived. A reopen should report its real outcome whenever the loop runs it. Tests need a way to reset the received-frame history without losing the reply counters, and a completion time on every received frame.

Today ReopenLink hands RunOnLoop a lambda that captures `ok` and `error` by reference. The comment I'm adding says the task can outlive the call when the loop is slow to take it. So RunOnLoop can probably return before the task runs, and I still need to check exactly when it does that. If it returns early, the lambda later writes into a dead stack frame. Meanwhile the caller records `m_lastError` from an empty `error`, bumps `m_generation` and notifies, all for a reopen that hasn't happened.

I won't make the call wait indefinitely, because that would hang a test. Instead the task captures `this`, `link` and a shared bool by value, and it owns its own `error` and `ok`. Once the open is done, it takes `m_mutex` and stores the result. It also updates `m_ptyPath` for the pty, records `m_lastError` on failure, and calls Touch(). That last step replaces the manual generation bump and notify, and I expect Touch() does the same, which I should confirm. The caller just reads the shared bool under the lock, so an untaken task now yields false without inventing an error. Switching `m_thread` to `std::jthread` in both the header and Start() makes destruction join the thread instead of terminating. I still need to check that Stop's explicit join keeps working.

ClearReceivedFrames empties `m_received` under the lock and calls Touch(), but leaves the reply counters alone. Dispatch stamps each frame with Clock::now() at completion, which assumes Clock is steady_clock. Tests should pin down four things. A pty reopen returns true and refreshes the slave path. A failed HID reopen sets the last error. Clearing empties the frames but keeps the reply counts. Timestamps don't decrease across frames.